The port list must show "Brak" when the settings file names no port, and an empty field when a named port fails to open. Today the list reads the settings file a second time to tell these apart. That duplicates the session's own loading and can drift from what the session actually used. The list should get this from the session instead.

Today PortChoice::OpenFromSettings loads the settings file into its own CommSettings just to learn the named port, then passes that port back into BoardSession::OpenFromSettings. This is needed because PortNumber() alone cannot tell the two cases apart: a file that names no port and a port that failed to open both leave kNoPort. The session already knows the named value, though. It is settings.portNumber right after LoadCommSettings and the optional port override, before OpenComPort runs. A failed open leaves no port, so the named value is lost by the time PortNumber() is read.

I'll keep that value in a namedPort member of State, set just before the open attempt, and expose it through a NamedPort() accessor. PortChoice then calls OpenFromSettings without a port argument and checks session_.NamedPort() against kNoPort. It starts as kNoPort before any open.

A test should pin down three cases:
- A file naming no port selects the "Brak" entry.
- A named port that fails to open gives the empty field while NamedPort() keeps that port.
- An explicit port override is what NamedPort() reports.